The self-drawn text box keeps its text, cursor, character count, length limit and every typing rule (overwrite versus insert, date entry, number-only input, backspace and delete) tangled up with cell layout and painting. That makes the editing rules hard to read, hard to change without breaking the drawing, and impossible to test without a window and a font. I want what the box holds, and how keys change it, to be separable and checkable on its own. The box should look and behave exactly as it does now, including cursor redraws and password display.

Today TextBoxCustom owns a raw vector of chars as its buffer, plus cursor, charCount and a maxLength that starts at 256. AllocateBuffer sizes that buffer once, and EnterCharacter, DeleteAtCursor, BackspaceAtCursor and Refused apply the rules, all reading a pile of int16_t flags. Multiline, date, number, decimal and inserimento decide what is accepted. Password, lower, upper, alignment, border and wordWrap decide how text looks. ReachingCursor patches around GetText dropping trailing blanks and line breaks, so that an insert-mode edit at the cursor lands inside the string. Every one of these sits right next to Measure, CellPlace and DrawCell, so it is hard to tell which state belongs to editing and which to drawing.

My plan is to move the content and its rules into a member of a new TextEditBuffer type. It holds the characters, the cursor, the count, the maximum length, and the acceptance flags such as multiline, date, number, decimal and insert mode. The box keeps only presentation: hScroll, vScroll, readOnly, password, lower, upper, the two alignments, border and wordWrap. These become bool, since they are only ever on or off. SetBorder and SetWordWrap still take int16_t for their callers but store on != 0. GetCursor, GetCharCount and GetMaxLength forward to the buffer, so outside code sees the same values. I could just regroup the fields inside the box, but that does not let me test the rules without a Drawing. A separate class whose only contact with the grid is a small description of the area does. EditArea builds that description from Measure, so the buffer can do row-aware work such as moving up or down without knowing about pixels.

The drawing side needs a few small pieces. Shown decides what a buffer index shows: NUL and '\n' as blanks, '*' for every character of a password, and a '\r' ending its row except in password mode. PrintStart gives the first index a redraw from a given point actually paints. LayOut places each index on the grid and either draws it or only records its place. CursorMoved takes the cursor's old index and redraws from the earlier of the old and new place, so both cells lose or gain the cursor colour. MoveVertically handles row moves through the buffer. The old edit functions, AllocateBuffer and ReachingCursor leave the box. The problem ReachingCursor addressed has to be handled inside the buffer, and I need to check that it still is.

Edge cases I need to keep. SetMaxLength only takes effect before the box is loaded, because the buffer is sized once. Single-line boxes overwrite a fixed, space-padded buffer, while insert mode rebuilds from the text. Refusals still have to reach Beep in the box. kMostCells stays the cell cap. Read-only stays a box flag, so the box must keep blocking edits before it hands a key to the buffer. Lower and upper also stay on the box, and I need to confirm the case change still happens before the character reaches the buffer.

Beyond this header, the implementation file has to be rewritten around the edit member. SetMultiline, SetHScroll, SetVScroll and the other setters whose bodies live there probably need to forward the acceptance flags to the buffer. The new buffer source also has to join the build, and any include that relied on this header pulling in other things should be checked.

Tests should target the buffer directly. They should cover overwrite against insert, refusal past the maximum length, the dd/mm/yyyy shape in date mode, digits-only and decimal input, backspace at index 0 and delete at the end, and a cursor that sits past the last non-blank character in insert mode. On the box side, a test should check that moving the cursor repaints both the old and the new cell, and that password mode shows '*' even where the text holds '\r'.